The card dialog gives no way to pick the output's latency preference. A user has to edit tolvan.conf by hand. The dialog should offer lowest, balanced and safest next to the card and rate choices. The choice should apply only when OK is pressed and should be saved to tolvan.conf.

This file holds the control ids and radio-button group numbers that the dialogs use. It has ids up to 72 for the card dialog, and groups for mode, bandwidth, rate, low cut and family. Nothing here names a latency control. So the card dialog cannot show the preference that the stream already holds in sound.latency. I need one id for a "Latency" label and three ids for the radio buttons, plus a new group. The family group is 4, so the latency group takes 5. I keep the ids for lowest, balanced and safest in that order, with 111 to 113 in a block apart from the others. Other code probably maps a preference to its button, and that mapping can rely on the ordering.

Elsewhere, the dialog builder adds the label and three radios with balanced checked by default. show_card_dialog checks the button for the preference in force, so it now needs c.sound. On OK, the checked preference becomes the stream's. The write to tolvan.conf is skipped if the file failed to read, and a failed write raises a message box. A test should pin down several things. The preference must not change before OK. OK must reopen the stream with the new value. tolvan.conf must contain "latency = safest". Closing the dialog without OK must leave the earlier choice checked and in force.